When an operator imports a batch of photos and saves them right away, before the background worker has made thumbnails for most of them, the saved files are wrong. Only the photos whose thumbnails already exist, roughly the first page, come out cut to the chosen special format. The rest come out with an empty crop instead of the photo, so they are not the format's picture. Every saved file should hold its photo, cut to the format and filling its full size, whether or not its thumbnail has been made yet.

Printing already has this problem solved. Photos printed before their thumbnails exist have no width or height yet, and a crop computed from no size is empty. So `MeasureUnmeasuredPhotos` measures them before the print run composes its sheets. The save job has no such step. `SavePhotos` goes straight from `AskOverwrite` to `SaveUnderProgress`, so any entry the worker has not reached still has `photo_width` or `photo_height` at or below zero. Its crop then comes out empty. Photos whose thumbnails were made at import are measured, which is why only part of the batch is affected.

I would rather reuse the measuring pass than write a second one for saving. Today, however, `NeedsMeasuring` hardcodes `print_count > 0`, which ties it to printing. I'll move that choice out of the predicate. `NeedsMeasuring` keeps only the unreadable, empty-path and missing-size checks. `MeasureUnmeasuredPhotos` gains an optional `wanted` callback that picks the entries. When no callback is given it falls back to `print_count > 0`, so the existing print callers behave as before. `SavePhotos` then calls it with `WillBeSaved(state, i)`, under a `WaitCursor`, after the overwrite question and before the save runs. That order means cancelling at the overwrite prompt costs no measuring. The file comment also needs to cover saving.

The test should import a full batch of 24 photos of 3000 x 2000 with special formats on and save them immediately. It then checks three things. The success message reports 24 photos. `photo100.jpg` is about 1205 x 1795, allowing a pixel for rounding down. Every other file has exactly the same size. As a final check, `photo123.jpg`, which is well past the first page, is loaded and its centre pixel is checked for the photo's red and blue values rather than white.